Every document that can be taken back or re-saved checks for itself whether someone else saved it since the window loaded it. Each copy differs slightly in message title, in what it compares against, and in when it runs. The wanted outcome is one shared "changed elsewhere" check that behaves the same for shipments and every other document kind.

In TakeBackShipment I compare the window's loadedStamp against stored->loadedStamp from the shipment header, and refuse with ChangedElsewhere under Texts::Notice when they differ and loadedStamp is not empty. Requisitions, repair settlements, movements, payments and goods documents each hand-roll the same test. Some re-read StoredStamp, some reuse the header field, and they pick different notice titles, so the same situation looks different to the user. I am moving all of them to one SaveContext::CheckStored(kind, number, stamp). It returns false after it has already reported, so the caller just returns false.

For the shipment I pass shipmentKind() and keep the earlier DocumentGone check on the loaded header. I keep the ordering too: the stamp test still comes before the ShipmentReturned refusal. Each call site needs its own kind helper; requisitionKind() likely also needs to be added. Tests should cover four cases. An empty loadedStamp is accepted as before. A mismatched stamp refuses and leaves movements unreversed. A matching stamp proceeds to ReverseMovementLines. The message looks the same for every kind.